The options window lists its rows, but the settings side has nothing that drives them. No row can show its value text or slider position. Keys and slider drags cannot change a value. Picking a quality level does not fill in the settings that go with it. Closing the window also applies nothing: vsync, fullscreen, resolution and audio levels stay as they were, and nothing is saved. The window should show each row, let the player step and drag values within their ranges, and save and apply everything on close.

Right now the Settings struct only holds the fields, plus a few derived helpers such as resolution() and msaa_samples(). The options window has no way to ask it how a row looks or to change a row. State::close_options only clears the open flag, the drag row and the rebinding, applies the render scale and syncs mouse capture. A comment there says the monitor check and row closing are still to come. I want the row logic to live on Settings, in one place, so both the key handler and the slider drag use the same rules. I'll add a small RowDisplay record with the value text, the slider fraction, a toggle flag and an on flag, and give it defaulted equality so tests can compare records directly. I'll also add display, adjust, set_frac and apply_quality_preset, with the row bodies kept in their own source next to options_rows.hpp.

Edge cases need to be spelled out. A row number past the end returns an empty record and changes nothing. A toggle flips in either direction, and set_frac leaves toggles alone. The fraction is clamped to 0..1 and snapped to the row's steps. Changing the field of view turns vantrel_framing off. The quality row applies its preset, which truncates the quality value: negative or NaN maps to Low, and anything above High maps to Ultra. None of these functions save. Saving happens only in close_options. That function also has to set vsync, apply fullscreen, resize the window (skipped and logged if the size exceeds the monitor), and set the audio levels. Tests should pin down the clamping, the out-of-range rows, the preset truncation and the side effects.